The canvas's editor bridge has grown into a catch-all. Besides what the canvas itself needs, it carries every tool's operations: brush strokes, colour sampling, gradient drag and fill, content-aware move, subject selection, and the marquee and lasso commits. Every new tool means widening this interface, and test doubles must stub all of it. I want the bridge to keep only what the canvas reads and asks for itself. Each tool's gestures should reach the editor on their own. Canvas behaviour must not change, and the canvas tests should keep driving the same brush, eyedropper and gradient interactions.

Today CanvasEditorBridge is the single door between the canvas and ImageEditorViewModel. Besides the read side (overlay images, figure lines, clock, processor) it has virtual operations that only forward to the editor and do nothing else. beginBrushStroke, applyBrush and endBrushStroke call the editor's stroke methods. samplePaintColor, contentAwareMoveSelection, selectSubjectObject and applyGradientFill do the same. setGradientDrag writes gradientDragStartPixel and gradientDragEndPixel into tools(). setMarqueeDragStart writes marqueeDragStartNorm into selection(); updateMarqueeFromDrag, commit/cancelMarqueeDrag and the three lasso commits route to SelectionOps. There are also two getters that exist only for the gradient tool: gradientDragStartPixel and gradientFillStyle.

The need is ownership. These methods exist because tool drag handlers such as MarqueeDrag and LassoDrag in CanvasSelectionTools call ctx.editor->commitMarqueeDrag() and similar. So the bridge ends up knowing every tool's vocabulary. I want each tool's gesture descriptor to carry its own operations, bound to the editor where the tool is defined, and the bridge to shrink back to what the canvas itself touches.

One option is to keep the methods and mark them deprecated. That leaves the coupling in place and leaves the test recorder overriding a wide surface. Another is to move them into a separate tool-bridge interface. That is the same catch-all under a new name. I'd rather delete them outright. They are pure forwards, so each tool can call the editor or SelectionOps directly through its own gesture. What remains in the bridge: clearLayerSelection, addBendPoint, setStatusText, and the marquee read marqueeDragStartNorm. The canvas overlay probably still uses that one to draw the in-progress outline, so it stays. The class comment should also say that tools act through their own gestures.

Edge cases to keep: every removed forward guarded on a null editor_. Since editor_ is a QPointer, an editor that has been destroyed also counts as null. The replacement gestures must keep that no-op behaviour. Marquee cancel still matters when the view is hidden, the photo switches or focus is lost, so the next drag starts fresh. The lasso must still drop its draft points on cancel and still leave out the release point. The gradient default when there is no editor was GradientFillStyle::linear. Whoever now supplies the style must pick a sensible fallback.

Other things to change. The MarqueeDrag and LassoDrag classes in CanvasSelectionTools move out; the tool-owned gestures probably take them over, which still needs a look. The header drops the declarations, and CanvasSelectionTools drops the now-unused Drag alias there. Any other callers of the deleted methods need a sweep. The compiler will flag them, since the overrides in test doubles stop compiling.

For tests, RecordingBridge keeps its recording methods but as non-override members. A recorded gestures set, built on the new RecordedToolGestures helper, wires the brush stroke, eyedropper and gradient gestures to the recorder through a downcast of ctx.editor. That helper takes a predicate recognising a RecordingBridge. The tests should pin down three things. A brush drag still records begin, dabs and end, in order. The eyedropper records its sample point. A gradient drag records gradientDrag, then the fill from start to end, then gradientClear. The canvas should also still work when no tool gestures match the bridge.